The rasterizer holds two copies of the D3DCMP comparison switch. The depth test has its own float version, and the alpha test has a uint32 one. The two copies can drift apart, so alpha and depth could quietly disagree on what a comparison function means. I want a single comparison shared by both tests. Each must keep its current results, including passing on an unknown function.

Right now PlainPath calls a file-local CompareDepth(func, float z, float stored) for the depth test. Another file defines CompareFunc(func, uint32_t value, uint32_t reference) for the alpha test, and a header declares it. The two switches have the same cases: NEVER is false, the six relational cases follow their operators, and the default is true. They differ only in operand type. I can't just call the uint32 version for depth, because it would convert the clamped float z and the stored depth to integers. Every fractional depth in [0,1) would become equal, so the test would break.

So I'll turn CompareFunc in the header into an inline template over T and document what it does. Then I'll delete both out-of-line bodies and switch the depth test to CompareFunc(state.depthFunc, z, *depth). T is deduced as float there. The alpha test's existing calls deduce uint32_t, but both arguments must have the same type or deduction fails, so those call sites still need a look. A test should check every D3DCMP value, including an unknown one, for both float depth with close fractional values and alpha references.